In the Modify dialog, several captions get cut off or run into one another when the window is narrow, and some do so even at its first size. This hits the captions over the two code lists, the window command's "from" and "to" choices with their offsets, the bout gap's time-unit text, and the "Excluded if > this #TUs" row. Every caption should show in full and stay clear of the others, for whichever command is chosen and also for the typed-command view. This should hold both at the dialog's first size and at its narrowest width, so users can read the controls they work with.

The code panel in CreateCodePanels puts a plain QLabel over each list: "Select codes in file..." and "...for use in the command.". Neither label wraps, so when the panels narrow the text is clipped. CreateCommandPanel has the same trouble in three more spots. The window command's grid puts FromOptionsGroup and ToOptionsGroup side by side in row 0, with FromN and ToN under them. The two captions, "to ± units (optional)" and its from partner, do not fit next to each other in the panel's width. The bout row is a QHBoxLayout holding "Gap length for bouts", the BoutGap spin box, and BoutTULabel. BoutTULabel carries the time unit's name, so a long name makes the row wider than the panel can give, and something gets cut. The max row is likewise a single line of MaxNumTUs, MaxNTUs and "(if 0, none excluded)".

For the list captions, the simplest fix is word wrap. I'll add a small local lambda that makes a wrapping QLabel and use it for both captions. I don't want to shorten the text, because the two labels read as one sentence across the panels.

For the window parameters, wrapping the radio group captions inside side-by-side columns would still be cramped. I'd rather stack the groups: the from group, its offset under it, then the to group, its offset under that, all in column 0. The offset edits get Qt::AlignLeft so they don't stretch across the full width. WindowParmsLabel and WindowTULabel then drop their two-column span and take rows 4 and 5. WindowTULabel also needs word wrap, since it shows the unit text, which can be long. WindowParmsLabel already wraps. I'm keeping the event filters and the ItemIndexChanged connection as they are.

For the bout gap and the max row, I'll switch from an HBox to a QGridLayout. The caption and spin box stay on row 0, and the trailing label moves to row 1, spanning three columns. A stretch on column 2 keeps the caption and spin box packed on the left instead of spreading out. BoutTULabel also wraps, so a very long unit name breaks across lines rather than widening the dialog. I'm choosing a grid over a vertical box so the first row can stay a caption/value pair.

Edge cases come from what each command shows. The window command with two codes moved over shows both offsets. Bout shows the unit label. Chain with a picked code shows LabelChainMore. The typed-syntax view is different again. Hidden widgets shouldn't count, but once shown they have to fit at the dialog's minimumWidth, which the new stacking should lower. I should check that moving the bout label to a second row doesn't mess up whatever code updates BoutTULabel's text; it probably only calls setText.

The test should open the dialog for each of those states and show it. Then it should check for cut or overlapping captions twice: at the first size, and again after resizing to minimumWidth. It should report the offending captions by text, so a failure names the label. For that it needs a layout-check helper in the Qt test support, and it needs to process events after every change so the layout settles before the check runs.